Restoring a minimized window without activating it does not work when nothing had the focus before. On a fresh desktop with one window, minimize it so nothing holds the focus, then restore it. Window managers that activate every window they take out of the iconic state leave it active and focused. When some other window had the focus, it already gets the focus back. The case with no previous focus should behave the same way: the window comes back in the normal state, nothing is active, and nothing has the keyboard focus. Restoring with activation must still leave the window active and focused.

In `X11Windows::keepActive` the work is skipped completely when `previous` is 0. It returns before it even waits for the window manager to settle. So when nothing had the focus, a window manager that activates the window it deiconified keeps it activated. That is wrong for plain restore, whose whole point is not to activate. The fix for the case where another window had the focus is already there: a pager-sourced `_NET_ACTIVE_WINDOW` request naming `previous`, then a wait for the property to follow. That path has nothing to name when `previous` is 0.

For "nothing" I will set the X input focus directly. Focus goes to `XCB_INPUT_FOCUS_POINTER_ROOT` with revert-to PointerRoot and a server time stamp, which is X's own state when no window holds the focus. I would rather not send a `_NET_ACTIVE_WINDOW` request for window 0, since I doubt window managers agree on what that means. I also reorder the steps. First I wait up to `kSettleTime` for `shown` to become active, and I return if it never does, so a manager that respected the no-activate request is left alone. Only after that do I hand the focus back, to `previous` or to PointerRoot. Both branches then share one sync and a wait of up to `kActivationWait` until `_NET_ACTIVE_WINDOW` equals `previous`, which is 0 in the nothing case. A small `isActive` lambda factory keeps the two waits readable. The header comment describing restore needs the same addition: focus goes back to nothing (PointerRoot) when nothing had it.

One edge case is fluxbox. It focuses any window it deiconifies, and after the focus is given back to nothing it keeps naming that window in `_NET_ACTIVE_WINDOW`. The final wait there probably times out harmlessly, and the property cannot serve as evidence. The keyboard focus is what actually shows the result.

The test should build the fresh-desktop scenario: one xterm, minimize it, and wait until the active window is 0. After `restore` and a short settle, it checks that `wmState` is normal and that the input focus is neither on the window nor on any of its children. To check that, I walk up from the focus window through `xcb_query_tree` parents and stop at the root. The `_NET_ACTIVE_WINDOW == 0` check applies except when `X11_BENCH_WM` is fluxbox. Then `restoreAndActivate` must leave the window active and holding the focus.